On a loaded desktop machine, PortAudio output through ALSA's PulseAudio plugin still clicks. The buffer grows only when the callback reports an underflow. But the sound server sometimes calls back tens of milliseconds late without reporting one, so the buffer stays too small. Later, once the program is playing, those late callbacks turn into audible dropouts. The buffer should instead settle within the first second, while the program is still silent, at the size the machine actually needs. Growing it should also not break the timing of the steps that follow.

Today the output opens its stream in `start(double latency)`, at the device's low latency. The watcher thread grows the buffer only when the callback sees the underflow flag, and growing means closing the stream and opening a bigger one. A late callback is not counted at all. On PulseAudio the flag can be missing while the callback comes well after the clock model expected it, so the buffer never grows enough. I want the callback to measure how late it is against the clock model and record the worst case. That goes in `lateness_` (nanoseconds, `std::int64_t`, hence `<cstdint>`), with `callbacks_` counting calls since the stream started. The watcher then treats lateness beyond half the buffer like an underflow.

The first callbacks arrive in a burst to fill the buffer, so their timing is meaningless. The watcher has to skip the first `kSettlingCallbacks` before trusting `lateness_`. Both counters must reset whenever a stream starts. Because `clockOrigin` is now set once in `open()`, the model's timeline stays fixed across a grow. The frames lost during the switch are rendered and dropped, so every later frame keeps its expected time and lateness stays comparable.

I am splitting `start` into `openStream`, which returns a stream that is opened but not started, or null if the device refuses, and `start(stream, latency)`. `grow` can then open the bigger stream while the old one still plays, because opening on a sound server can be slow, and close the old one only at the switch. If the bigger stream cannot be opened, growth stops at `kMaxLatency`. Real-time scheduling moves into `openStream`. A test should pin down four things: late callbacks double the buffer, settling callbacks are ignored, the step grid survives a switch, and a refused open stops growth.